The kartex-cli usage text says `open FILE` reads only a Logger32 CSV log, but the program can now open an ADIF log as well, so the help misleads users. There is also no way to write, from the command line, the contacts on show as an ADIF file of QSL cards sent. The GUI is meant to gain this save. Users want a `save-sent FILE` action that takes an optional B (bureau, the default) or D (direct). That would let scripts and tests drive the save the same way they drive the other saves.

At present the CLI parser turns words like `save-country` into a CliAction with a file and optional extra fields. RunAction then answers the next file dialog with that file and calls the matching Session click handler. The usage text describes `open` as opening a Logger32 CSV log only. Session now routes ADIF content through its own reader, so that line should say the file can be a Logger32 CSV export or an ADIF file. Session is gaining SaveSentADIF1Click, which takes a QslSentVia that defaults to bureau, so the CLI needs an action that reaches it.

I'll follow the save-country pattern closely. `save-sent` takes a required FILE through reader.Take, which should already turn a missing argument into a usage error. After the file it peeks for an optional "B" or "D". Only an exact match is taken, so any other word stays in the stream and is parsed as the next action. I store the first character in action.via and map it in RunAction: 'D' gives QslSentVia::kDirect and anything else gives kBureau. That way an absent letter falls to the bureau default, which matches Session's own default. CliAction probably needs a `via` char member and a SaveSent enum value; I still need to check how those are declared. As with the other saves, the dialog answer is queued before the click so that the file name reaches the save dialog.

For tests, `open log.csv save-sent` with no FILE must exit with status 2 and print the usage text before any action runs. I'd also pin down the B and D choices, including that the letter is optional. The Session's settable clock means the file's date stamp can be fixed, so a test can compare the written file exactly.